A script run today is a black box until it finishes. Nobody outside it can tell how far it has got. Server notices and warnings go nowhere. Errors past the kept limit are lost, and the server's detail and hint are dropped from every error. A long statement cannot be stopped from another thread. The script object also still changes the mouse cursor, which is not its job. I want the running script to report progress, notices and every failure in statement order. I want it to be cancellable from any thread, with the cancel staying in force until cleared. The tests need to cover all of this.

Today the script component runs a pass by reading the file in chunks, decoding them, and handing each statement to RunStatement. All it keeps is a total error count and an error list capped at kMaxErrorsKept, holding only a line, a SQLSTATE and a message. RunPass also sets up a busy cursor. That is a user-interface concern inside a database class, and it probably misbehaves when a pass runs off the UI thread. The connection's ExecuteDiscardingRows returns only Ok, a SQLSTATE and a message. Notices from the server are never surfaced, and a statement can't be interrupted.

The connection side is where the real work lies. Its outcome needs a full diagnostic that includes detail and hint. It also needs a control argument that carries a notice callback and an atomic cancel flag, and a wait loop that sends libpq cancel requests while that flag is set. The script then forwards these through OnNotice, OnError and OnProgress. All three run on the pass's own thread, in statement order. OnError fires for every counted failure, including those beyond kMaxErrorsKept, which is the only way a caller sees the overflow. Cancel is sticky: a pass that starts while cancelled sends nothing, and that includes validation. It ends in ssAborted and returns false, and the cancelled statement is not counted as a failure. I'd rather have Cancel and ClearCancel on the object than a per-call token, because the UI already holds the script and not the pass. I'm dropping the busy cursor and leaving it to the caller.

File errors change shape as well. The open failure moves to win::RaiseOSErrorAs, so its message becomes the Portuguese sentence plus the system message with a full stop, and the cause names CreateFileW and the code. The old test only looked for "missing.sql" in the message. I'll tighten it to compare the whole message against the expected text built with WithFullStop and SysErrorMessage(ERROR_FILE_NOT_FOUND), and to check that the cause starts with "CreateFileW falhou (código 2)".

There are three connection-loss tests: backend terminated, re-open refused then accepted, and server stopped and started. Two of them repeat one five-line shape and the first is a four-line variant of it, so I'll fold them into one table-driven test. Each row sets the second line, a hook, the expected error lines as a comma string, and the rows left in the table. Every row also checks StatementsExecuted is 5 and TotalErrors equals the kept errors. The server-restart row needs TARPELO_PG_DIR. Without it that row is skipped with a printed note, and the others still run. After a restart the check connection has to be reopened.

For cancel, the awkward case is timing. If Cancel lands before the server has started pg_sleep, it tests "not sent" rather than "stopped while running". So the canceller thread polls pg_stat_activity until the sleep is active, giving up after 200 tries, and then cancels. The test asserts the pass ended well under the sleep length, in ssAborted, with zero errors, two statements executed, and rows 1 and 2 present. Then, still cancelled, validation and execution both send nothing. After ClearCancel the next pass runs.

For notices, the test pins severity, message, detail and hint, along with each notice's starting line. A multi-line DO block must report its first line, and so must a blank-line gap. It also checks the interleaving: a statement's notices arrive before its progress tick. For errors, a unique violation and a missing function check detail and hint. Then enough syntax errors push the count past kMaxErrorsKept, and the test checks OnError still sees all of them, that progress counts one through the total, and that the final insert runs.